Writing the CSV lines of a wide design reserves room for the longest possible line of every row in a chunk before any text goes to the file. That reservation can be far larger than the actual text. Chunk output should be written in bounded pieces, so that memory stays proportional to the text and the lines and their order stay exactly the same.

Today `CsvRows::write` takes a count of rows and always starts at row 0 of the value columns. Before writing, it grows `text` to `at + rows * line_bound_ + 4`. In `Checker::flush_rows` a whole chunk goes through one call and is written out once `text_end_` reaches `kTextAhead`. When the design is wide, `line_bound_` is large, so `rows * line_bound_` dwarfs the real output. I could shift the column pointers per slice, as the existing test does, but that means building a new pointer array on every slice. Letting `write` take a `first` row index keeps `values` untouched. The loop then runs from `first` to `first + rows`, and the room it reserves depends only on the slice length.

The caller needs the bound, so I expose `line_bound()`. The slice size is `kTextAhead / line_bound()`, clamped to at least 1 in case a single line exceeds `kTextAhead`. After each slice I flush when `text_end_` reaches `kTextAhead`. The last slice is `min(slice, rows - first)`. The test should cover three things: a slice with `first` = 0, a slice read from offset column pointers, and a slice with `first` > 0. The concatenated text should equal the expected lines. Any other callers of `write` need to be checked and updated.